The Stereo Balance DSP module announces a configuration page, but opening it in the player gives nothing, because the module has no dialog procedure. Users need a working page where they can see and change the stereo mode and separation, like Surround already offers.

Right now g_stereoModule sets ZB_DSP_FLAG_CONFIG_PAGE and has 105 as its dialog id, but its dialog-procedure slot is nullptr. So the host is told a page exists yet has no handler to drive it. g_surroundModule next to it already fills that slot with SurroundPageProc. The fix is to do the same here and put StereoPageProc into the descriptor. Bass Boost and Variable Filters need the same treatment in their own file, with BoostPageProc and VariablePageProc, and that file now includes dsp_pages.h. The page procedures probably live behind that header, so this file needs it too, unless it already pulls it in. I am leaving the flag and id as they are. I only wire in the proc, because clearing the flag would hide a page that users want.

The test should load the library, get module 4, and open its dialog through configDialogId and configDialogProc. The page title should read "Stereo Wide" and the label should show "0% Separation". After picking mode 1 in combo 1004, the slider range should reach 200, and moving the slider should store the new value.